Clearing the canvas is costly on every frame. A redraw usually clears to the same background colour as the last one, and the previous picture often covered only a band of rows. Even so, each Clear rewrites every pixel of the canvas, and for mesh-heavy or small drawings that is a large share of the frame's work. I want a clear to the same colour to cost roughly what the last picture covered. The result must be exactly the same as a full clear. Clearing to a different colour, and drawings that reach the top or bottom edge or run partly off the canvas, must all still come out right.

Today `Canvas::Clear` calls `pixels.fill` over the whole array on every call, and the constructor does the same with colour 0. Nothing records which parts of the canvas the drawing calls wrote. So Clear has no choice but to assume everything changed, even when the last frame drew a thin strip and the new clear colour equals the old one.

I will keep one invariant: every pixel outside rows [dirtyTop, dirtyEnd) holds clearColor. The constructor sets clearColor to ToPixel(0) and leaves the range empty (top = kHeight, end = 0). Clear then works like this. If the requested pixel equals clearColor, it refills only the dirty rows, and only when the range is non-empty. Otherwise it fills everything and records the new colour. Either way it resets the range to empty. I track a row range and not a rectangle or a per-row bitmap because a run of whole rows is one contiguous block of the array, so a single std::fill covers it. A bitmap would cost more bookkeeping than it saves, and a dirty rectangle would split the fill into one strided piece per row.

Every write to pixels must extend the range, or Clear will leave stale pixels behind. Rectangle records y0..y1 after clipping and after its early return for empty shapes. FillPolygon records its clamped corner bounds, with maxY inclusive, hence the +1. That happens after the off-canvas rejection, which covers both fill and outline. Quad's fast path skips FillPolygon's own tests, so it records minY..maxY+1 itself. Its other path probably goes through FillPolygon and DrawSegment, but I still need to check that DrawSegment, Walk and any other pixel writer (lines, single points, anything that hands out the buffer) also record their rows. Those are exactly the places where a missed update would show up as leftover pixels.

While I am in Quad, I will replace the std::minmax over initializer lists with plain nested std::min/std::max that produce ints directly. It is probably cheaper on this hot per-cell path, and it makes the int types explicit for the bounds comparisons and for the Touch call.

Edge cases to cover: shapes touching row 0 or the last row, where the range must reach 0 or kHeight; shapes clipped off the top or bottom; an empty range, where nothing is filled; and a clear to a new colour followed by one to the old colour, which must do a full fill because clearColor has changed. Tests should draw with each primitive, including partly off-canvas and edge-touching cases. Then they should clear to the same colour and check that every pixel equals it. They should also draw, clear to a different colour, clear back, and check the whole canvas each time.